Several sources and tests in the import/export area no longer match the project's formatter. Long statements, test-table rows, function signatures and ternaries run past the column limit or are wrapped differently from what the formatter produces, so running it over the tree rewrites many unrelated lines. Any real change in these files then drags in formatting noise, and a formatting check would not pass. I want these files brought into exactly the formatter's layout, with no change in behaviour, so later diffs touch only the lines that actually change.

Today the CSV test file has several lines that are too long for the formatter's column limit. These include the parameter rows for `CsvRecords`, the `typed(...)` initialisations in `RoundTripKeepsCommasQuotesAndLineBreaks`, the `ExportBirthdays` call, the `QStringList{...}.join(u'/')` line in `MapsColumnsByTitle`, and the `ReadImportBytes` call in `FileWithoutHeaderIsRefused`. Other lines are wrapped in a way the formatter would not choose. Examples are the `testing::Values(` opener, which sits alone on its line before the first `CsvImportRow`, and the `EXPECT_EQ` that breaks after its first argument. The same drift shows up in the exporter, the import-preview header and its definition, `frmFileIn`, a small program's `main`, and the encoding-detection tests.

The cause is simple. These lines are not laid out the way the formatter lays them out under the current settings. Nothing is functionally wrong.

I could hand-wrap only the worst lines, but that would still leave the files disagreeing with the tool. The next person to save the file with format-on-save would produce the same churn. So I run the formatter over every affected file and take its output as it is. I accept its choices even where they look a little odd, such as the realigned nested ternary for `m_status->setText` in `chooseEncoding`. Another example is pulling the first `CsvImportRow` and `DetectionRow` onto the `testing::Values(` line and indenting the rest of that first row under it. Fighting these with manual tweaks or `clang-format off` regions would only bring the problem back.

A few points need care. String literals are not split, so the long CSV header-and-data literal in the `CsvImport` rows stays as one piece, even where the line remains long. The adjacent literal pieces in `namesValidAsUtf8` keep their split points and only move to a new line after the `=`. The UTF-8 byte-order-mark prefix and the expected message texts, such as the `x.csv的第一行不是标题行...` message and the `生日导出到...失败` text in `failed`, must keep every character. Only whitespace and line breaks may move. Wide CJK characters can make a line look longer or shorter on screen than the formatter counts it, so I trust the tool's wrapping rather than my eye.

The declaration of `BuildImportPreview(ImportReading, ...)` in the header and its definition should both be wrapped the same way, so that they still read as a matching pair. The call site in `main` that nests `ReadImportBytes` inside `BuildImportPreview` gets re-broken too. In every file no tokens change: not the argument order, not the default arguments, not the initialiser contents.

As for tests, no new test is needed because no behaviour changes. What has to hold is that the whole suite still builds and passes unchanged. That includes the parameterised CSV, import and detection tables, whose rows and expected values must come through byte for byte. Running the formatter again over these files should then leave them untouched.